Swing kinds are handled as bare numbers spread across the combat code. In particular, the list of attack points given to enemies keeps its own private table of where each swing strikes and its own handling of the fixed weapon origin, apart from the swing-origin helper that the weapons code already has. The two can drift apart, and then enemies would react to a strike point the hitboxes don't use. Swing strike positions should have one source.

Right now `attack_points` pushes thrown stars and, when `swing.state != SWING_NONE`, works out a strike point on its own. It starts from the player position, or from `fixed_weapon_origin.origins[kind == 3 || kind == 4 ? 0 : 1]` when bit 0 of the flag is set. It then adds an offset from the local `SWING_DX`/`SWING_DY` arrays, mirroring dx when `facing_left`, and falls back to 0 for kinds past the table's 15 entries. The weapons header already declares `swing_origin(context, kind, x, y, facing_left)`, which returns the same kind of pair. So this is a second copy of that logic, and it is tied to raw `std::uint8_t` kind numbers just as the kind type is moving to a `SwingKind` enum.

I'll include the weapons header and take `[px, py]` straight from `swing_origin` with `swing.kind`. That copy already applies the facing, so the point is pushed as is with `player_block.player_layer`. The arrays and `<tuple>` then go. I'm not reworking the tables here, because the strike geometry belongs with the weapons code. I still need to check that `swing_origin` matches the old behaviour: the fixed-origin slot choice for the two kinds that used slot 0, mirroring only dx, and the same per-kind offsets. The out-of-range fallback probably stops mattering once kinds are a closed enum. A test should check the attack point for several kinds against `swing_origin`, with the fixed-origin flag both set and clear and with both facings. It should also check that no swing point is added when the swing state is none.